The sources, test code included, do not follow one consistent layout. References are written `T& x` in some places and `T &x` in others. Brace placement for classes and structs varies. Long stream chains, string literal blocks and constructor initialisers are wrapped in different ways from file to file. Every formatter run on a touched file therefore produces unrelated noise. The whole tree should be brought to the project's agreed formatting in one pass, with no change in behaviour and every SQL and test string kept exactly as it is, so that later reviews show only real edits.

The test file for the SQL text helpers builds its data-driven cases with `QTest::newRow` followed by chains of `<<`. Each row carries an input string, the expected output, and then a `QStringList` of parameter names or a `QList<int>` of line numbers. The breaks in those chains are inconsistent. Some rows put input and expected on one line and the names on the next. Some put the name after `newRow` and start the data on the next line. The range-for over `TFbSqlText::SplitScript(script)` binds `const TFbSqlText::TStatement& s` with the ampersand on the type. The other files have the same mix. `NipChecksumOk(const QString& nip)`, `catch (const TFbError& e)`, `struct TFilledDatabase` with its brace on the next line, an empty constructor body spread over two lines, and `QStringLiteral(` left open at the end of a line are all examples.

None of this is a bug. The cause is that the formatter configuration and the code drifted apart, probably because the code was written by hand or before the current settings existed. The fix is to run the project's formatter over every source and test file and accept what it produces. Hand-tuning individual files would just drift again. Accepting the tool's output makes the result reproducible: a second run should change nothing.

The main risk is in the test data. Reflowing a `<<` chain must not reorder, merge or split any operand. Each row has to keep exactly three values after the row name, matching the `addColumn` declarations. String literals must stay byte-for-byte the same. That matters for the escaped quotes (`\":NOT\"`), the embedded `\n` in the script cases, and the Polish text row, because non-ASCII bytes are easy to damage if the file's encoding gets touched. Adjacent literal pieces inside `QStringLiteral(...)` blocks are only re-indented, so their concatenation stays the same.

The layout is driven by the formatter's line-length limit, not by any meaning in the rows. Some rows end up longer and some shorter. "multi-character terminator" has its data joined onto a single line, while "empty statements and last without terminator" splits into three lines.

There is one subtle spot in the demo-data test. The formatter does not know that `TREMOLA_DB_CATCH` expands to catch clauses, so it moves the macro onto its own line after the closing brace of the `try` block. This only changes whitespace and the expansion is the same, but I need to check that the macro still compiles as written there. Adding a macro hint to the configuration would be the cleaner fix if this case shows up more often.

Beyond the files already touched, every other source in the tree needs the same pass, otherwise the mix of styles stays. Any generated or vendored code the formatter should skip has to be excluded rather than rewritten; which paths those are still needs a look.

No new test is needed. The existing data-driven cases for parameter substitution and script splitting must pass unchanged. If any row's column count or string content had shifted, those cases would report it. As an extra check I will run the formatter a second time and confirm it makes no further edits. I will also build with warnings enabled to make sure nothing beyond whitespace and line breaks changed.